The demonstration's launch step copies the start-up self-update of Stovan by hand and has already drifted: it processes Stovan's own items even when the Quick check left a relaunch pending. Both paths should share one piece of logic, so the demo shows what a real start does.

Today `RunLaunchStep` runs `VersionCheckRun` with `CheckMode::Quick` and `CheckScope::Stovan`. Only when `context.relaunchRequested` is still 0 does it call `ProcessItems` with `ProcessScope::Stovan`, and it throws the outcome away. The demo's `DemoLaunchStep` repeats the check and the run, but it calls `ProcessItems` without that guard. It also needs the `ProcessOutcome` for its exit code. The cause is plain duplication, so I want one function in the launch code that does the check, skips the run when a relaunch is pending, and returns the run's outcome. When the run is skipped it returns an empty outcome.

Returning the outcome rather than a bool suits both callers. `RunLaunchStep` can ignore it and still test `relaunchRequested` afterwards, as it does now. The demo can pass it to `ExitCodeFor`. The declaration goes into the launch header, which probably needs the header that defines `ProcessOutcome`.

A test should pin down two cases. When the check sets a relaunch, no processing run happens and the outcome is empty. Otherwise the run covers exactly Stovan's items.